Dragging a slider such as contrast on a large picture gives no live feedback: the view only updates after a full redraw of the whole picture, and that is slow. While the thumb moves, the view should show a quick, faithful look at the adjusted picture, and redraw it fully once when the thumb is let go.

Today the only thing a view can paint is a finished pixel store behind an HBITMAP. To show a picture that is still being made, whether a filter's output or the adjusted image while a thumb is dragged, I would first have to compute every pixel. I want a lightweight description instead: a width, a height and a Row callback that produces selected pixels of one row on demand. With that, the view asks only for what it draws, either a scaled draft or just the pixels in the dirty rect at full size. A Pixel helper covers one-off reads. Building a whole temporary bitmap would defeat the point on a large picture.

The callback has to be callable from many threads at once, because the draft scaler probably samples in parallel. It may only read pixels that nothing writes while the preview lives, and I will state that in the comment. The view also needs a way to paint a preview and a flag for whether it is showing one. The adjust code probably needs a per-pixel path.

Tests should pin two things. First, the preview's display equals DraftForDisplay of the fully made bitmap, at both a large size and a small size. Second, while a thumb is dragged the picture keeps sharing its old pixels, and the view reports that it is showing a preview.